When a computation walks many columns case by case, each value list it creates pages through its data using the default buffer size. So a wide walk can hold a large share of the memory budget, and each column's decoded data has long left the cache before it is used. The walk's own lists should read their data in small pieces. They should also shrink further when the memory budget is small.

Right now CaseBlockWalk builds one LISTETYPE per variable with just the dataset and variable number. Each list then pages with whatever window the value list picks by default. The block of cases already has a byte cap, kBlockBytes at 512 KiB with a case count between kFewestCases and kMostCases. The column windows have no such cap, so with many columns the lists together can use a lot of the budget. Each read is also large enough that its decoded values are probably no longer in the cache when the walk reaches them.

I'll give each list an explicit window size through the LISTETYPE constructor. That constructor form still needs checking, or adding if it doesn't exist. I'll add a constant, kWindowBytes, of 1 MiB, and clamp the window to MemoryBudget::Limit() / 64 so a tight budget gets small windows, with a floor of 8 bytes so the window is never zero. I'm fixing the size in the walk and not changing the default for all lists, because other callers keep their behaviour. The file header comment needs updating to match. A test should check that the walk gives the same values with a tiny budget as with a large one, including the error path for a column whose case count doesn't match.